A pause inside a device screen's send sequence, or inside the serial reply poll, cannot be cut short. When the screen closes or the poll stops partway through a pause, the wait still runs to its deadline, so closing feels sluggish. If the application is quitting, the wait keeps going too, and may spin until its time runs out; a wait with no end never returns. Closing a screen or stopping a poll should end its pending pause at once, and the caller should learn that the pause did not run to the end, so it does nothing more.

Today WaitMs(int ms) dispatches events once and builds a monotonic deadline. It then runs a nested QEventLoop with a precise single-shot QTimer until only the final stretch is left, dispatches once more, and sleeps that last part exactly. It always returns WaitTimedOut. Nothing from outside can end the loop early. DeviceScreen::pause only checks m_closing before and after, and SerialReplyPoll::pollOnce only checks m_active after the pause. A close during a pause therefore still waits out the whole interval. When the application quits, every event loop returns at once. Our loop then comes back with its timer still running, goes round again, and re-enters exec, which returns immediately. That is a busy spin until the deadline, and for ms == -1 it never ends.

I want an object the caller owns and can raise: a WaitStop with a raised flag and a raisedNow signal. The wait takes an optional pointer to it and returns a bool that says whether it ran its whole length. A plain bool pointer would let me skip work before and after the loop, but it cannot wake a loop that is blocked in exec. Connecting raisedNow to the loop's quit does. The stop is checked at every point that could otherwise go on: before the first dispatch, after a zero-length wait, at the top of each round, and just before the final-stretch sleep. After exec I tell a quitting application apart from a normal timeout. If the loop ended while the timer is still active, or the wait has no deadline, and the stop is not raised, I return false instead of going round again. The old int overload stays for existing callers and forwards with no stop.

While I'm here, the step arithmetic has a flaw. It reads remainingTimeNSecs once to decide whether it is in the final stretch, and again to compute the timer interval. On a loaded machine the second reading can be much smaller, which gives a zero or negative interval. I'll pull the decision into a pure nextWaitStep(remainingNs) that returns Done, FinalStretch, or Timer with a millisecond count clamped to at least 1 and at most int's maximum. The time left is then read once per round, and the constant becomes WaitFinalStretchNs so it can be used outside the function.

Callers need updating. DeviceScreen owns an m_pauseStop, passes it to WaitMs in pause, and raises it in closeScreen right after setting m_closing. The pause comment should say the wait ends at once. SerialReplyPoll owns one as well: stop raises it, start clears it so a restarted poll can pause again, and pollOnce reads the reply only when the pause completed.

Tests should pin down nextWaitStep on both sides of zero and the final-stretch threshold, including the clamp, and that every Timer step is at least 1 ms. For the wait itself: a stop raised beforehand returns false without dispatching. A stop raised from a handler during the wait ends it early with false. A zero-length wait reports the stop's state. An unraised wait lasts at least ms and returns true. A quitting application makes the wait return false instead of spinning.